The teacher's results screen has three visual problems. The selection list's text is too small to read comfortably. The Print and Finish buttons on the results panel sit over the activity professions that stick out below the panel, so those entries are hidden. The title box also shows white instead of the light background colour the skin specifies. I want the buttons clear of the professions, a larger selection font, and the title box in its intended colour.

Right now the Tprofe constructor gives ListSel a Comic Sans MS font at size 11. Its rows are drawn by DibujoFilas at a height of 30, so there is room for larger text, and I'm moving it to 13. BotImp and BotAcabar are placed on PanelResul at x 176 and 344, y 414, each 130 by 33. At those positions they cover the activity professions that extend below the panel. I'm keeping the same y and size and shifting both left, to x 60 and 230. That keeps the two buttons close together, and they probably still fit inside the panel. I need to check on screen that nothing else now sits underneath them, since ListResProf lives at 636,392 in the parent widget and not inside the panel.

The colour problem is in FormCreate. It calls Colorear(ListTit, v.ColorFondoClaro), but the skin's stylesheet paints text boxes white, and a stylesheet overrides palette-based colouring. Changing ListTit's palette doesn't help. The fix is to set a QTextEdit-scoped stylesheet on ListTit with the colour's name(), which takes precedence for that widget. Scoping it to QTextEdit means only the background is affected, and other rules from the skin for that widget still apply. Colorear on ListResProf stays as it is. Whether that list suffers the same override is worth checking, but it isn't part of this request.

To verify, I'll look at the results screen. ListTit should show ColorFondoClaro, both buttons should sit left of the protruding professions, and ListSel text should be larger without clipping in its 30-pixel rows.